The console speaks only Korean, so English-speaking operators cannot use it comfortably. There should be a way to switch the interface language, kept across runs. A `--lang` command-line option (ko or en) should also pick the language for a single run without changing the saved choice. A bad code should be reported rather than silently ignored.

Right now `main` registers only `demo`, `demoType` and `record` with the parser. It builds the `QSettings` for "quma"/"quma-console", hands it to the window and never touches the language. The window is gaining a Language menu and `setLanguage`, and `rememberedLanguage` reads the saved choice, falling back to Korean. So startup has to apply that choice before anything else shows, and `--lang` has to override it. I'll hold the result in a `std::optional<quma::Language>` because `ParseLanguage` already returns an optional. That way an unparseable `--lang` value shows up as an empty optional, and I can print "give ko or en" to stderr and exit with 2 instead of quietly falling back.

I apply the language with `remember` false. A one-off `--lang en` shouldn't overwrite what the user last picked in the menu, and re-saving the remembered value is pointless. It runs right after `setSettings` and before the simulator or any connection starts. I still need to check whether `ParseLanguage` accepts other letter cases. `setLanguage` can fail to load translations and then warns and keeps the current language; `main` doesn't act on that. A test should pin down that the menu persists "en" and that the remembered value defaults to Korean.